The tab strip always draws its labels in the application's default font, and nothing lets a caller give it a different one. Callers need to set the label font from a font description, with the bold form used for measuring following it. They should be able to choose whether the strip is laid out and repainted at once.

Today the constructor sets normal_ to QApplication::font() and derives bold_ from it at QFont::Bold. The TabStripModel measures label widths with bold_, so the font decides the layout as well as the look. Nothing can change either font after construction. I'll add a setter in the header that takes an optional platform::ui::FontSpec and a redraw flag. The constructor will use it with no description, which keeps the default GUI font. Callers also need read access to both fonts, so I'll add accessors for normal_ and bold_.

The setter must also update the label editor's font if an editor exists, so an open edit matches the tabs. With redraw, it runs RecalcLayout(3), repositions the editor with PlaceEditor, and calls update(). Without redraw, the new widths only take effect at the next layout. A test should check that tabs are measured in the new font's bold form, right away when redraw is set and only after the next layout when it is not.